The per-sample mixing of the voice cards is slower than it needs to be. Each vector of card outputs is copied into a small stack array of doubles, or zero-filled there when the whole vector is silent, and only then summed lane by lane. That store-then-reload happens on every sample in a hot path. The cards' outputs should be summed directly without that round trip through memory. The mixed output must stay bit-for-bit identical: the same cards summed in card order starting from 0, with silent cards contributing +0.

Right now `sample` declares `double out[kLanes]`, and each `run<w>` writes its vector `y` into `out + kWidth * w` with `std::memcpy`. When no lane is stepping it does a `std::memset` of zeros instead. The loop then adds `out[0..count)` to `sum`. So every filter result makes a trip through memory before it is read back as scalars, which probably costs store-forwarding stalls and keeps the compiler from holding the lanes in registers. The fix is to have `run<w>` return its `V`: the computed `y` at the end, or `V{}` on the early exit for a silent vector. `sample` then keeps the results in a `V out[kVectors]` that is zero-initialised and extracts lanes with `out[l / kWidth][l % kWidth]`.

I could keep the scalar array and just rely on the compiler to drop the memcpy, but the pointer parameter makes that unlikely across the `if (used > w)` branches. Returning values makes it explicit. The summation loop becomes a fixed-trip loop over `kLanes` guarded by `l < count` and unrolled with `#pragma GCC unroll 8`. That gives constant lane indices while still adding exactly the lanes below `count`, in increasing order, starting from 0.0. The floating-point result is therefore the same as before.

I need to handle the vectors with index at or beyond `used`, which are never run. Zero-initialising `out` means nothing undefined is read, even though `l < count` should already exclude them. The silent path still yields +0 in every lane, so the comment about a silent card adding +0 still holds. If nothing else in the file uses `memcpy`/`memset`, the `<cstring>` include could go, but that needs a check. A test should compare `sample` bitwise against the old path for `count` values inside the first vector, exactly on a vector boundary and spanning into the third vector. It should also cover all-silent vectors and a mix of active and released lanes.